When a TIFF file is cut off short, read_rgb16 gives inconsistent errors. A cut at the start or inside the directory table gets the same error the header reader gives. A cut that lands in the values of the pixel tags instead passes through to libtiff and comes back as a generic TIFF decoding error. Every truncation should be reported with the header reader's specific error, whatever point the cut hits, so callers see one consistent diagnosis.

Today the damaged-file test in ReadRgb16 separates its cuts into two groups. Cuts at 0, 7, 8 and half the file must fail with exactly read_header's error. Cuts at size−20 and size−1 only need an error of IoErrorKind::Tiff, because read_rgb16 hands those cases to libtiff, which fails in its own words. The reason is that the pixel reader checks the file's start and directory table itself, but not the values the pixel tags point to. A cut into those values therefore reaches libtiff first. Reporting those values like the header reader does needs more than remapping libtiff's message afterwards. The pixel reader has to read the pixel tags' values itself, before libtiff opens the file, and refuse a short read with the same error the header reader would give.

Once that is in place, the pair of cut offset and flag in the test goes away. Every cut becomes a plain offset, and each one must satisfy image.error() == header.error(). The comment should say that the reader now checks the start, the table and the pixel-tag values, and refuses a cut in any of them with the header's error. The same two offsets near the end of the file stay in the list. They now pin down the new path in particular: a cut one byte from the end and one twenty bytes from the end. The strip-table tests elsewhere probably also need their expectations moved to the reader's own messages.